Reading a file today always pulls in its whole content, however large. Callers such as the declared-types registry and the worker's request file should be able to cap how much they accept. A file over the cap should be rejected, with errno saying the file is too big. A large regular file should be refused before any of it is read, so a huge or endless input cannot exhaust memory.

Right now readFile opens the path, fstats it to reserve space when it is a regular file, and then reads 64 KiB chunks until EOF. Everything it reads goes into the string, so a big declarations file or request file, or a FIFO that never stops writing, grows memory with no bound. I am adding a maximumSize parameter. When fstat reports a regular file larger than the limit, I set errno to EFBIG and fail right away. I cast st_size to uint64_t for that comparison. A FIFO or a file that grows after fstat can still get past that check, so the read loop also has to enforce the limit. Each read asks for at most the remaining room plus one byte. If a read returns more than the room, I know the file is over the limit without buffering more. The close-and-preserve-errno logic is now needed in three places, so it moves into a small lambda.

Every caller must change. The declarations registry passes its own limit, the worker passes kRequestFileLimit, and the write tool passes SIZE_MAX to keep its old behaviour. With SIZE_MAX, room + 1 would overflow, but that only happens when room is below the chunk size, and room there is huge, so it does not occur. Tests should cover a file exactly at the limit, a file one byte over, and a FIFO that goes past the limit.